When a compressed image or stream fails to inflate or deflate, the caller gets a bare DISK_ERR_FORMAT and nothing else. Truncated data, corrupt data, an offset that runs past the largest representable value, and a compressor that stops early all look the same. Other format checks in the project now record a short human-readable reason along with the format error. The zlib stream code should do the same. Each failure should carry a reason that says what went wrong with the compressed data. Out-of-memory should stay a plain memory failure, so users can tell why an image was refused.

Today every failed zlib call in this file goes through one helper, ZlibFailure. It turns Z_MEM_ERROR into DISK_ERR_NOMEM and everything else into DISK_ERR_FORMAT. The inflate path (InflateReader_Produce, including the inflateReset after Z_STREAM_END) uses it. So does the deflate path in DeflateReader_Read. Two other places return DISK_ERR_FORMAT directly. One is InflateReader_Fetch, when Math_AddU64 on the next offset overflows. The other is DeflateReader_Read, when deflate leaves room in the output but has not taken all input or has not ended under Z_FINISH. None of these says why. The header checks elsewhere are moving to Refusal_Record from foundation/refusal.h, which I take to record a reason and return DISK_ERR_FORMAT, so these paths should too.

One shared helper is too coarse here. An inflate failure is about the image's bytes, but a deflate failure is about the compressor's own state. I'll split ZlibFailure into InflateFailure and DeflateFailure. InflateFailure keeps Z_MEM_ERROR as DISK_ERR_NOMEM and separates Z_BUF_ERROR from the rest. The existing comment says Z_BUF_ERROR in Produce means the compressed data ran out before the bytes owed, so it gets "compressed data: ends early". Everything else gets "compressed data: malformed". DeflateFailure keeps NOMEM and otherwise records "compressed data: the compressor failed". The offset overflow and the early stop of deflate each get a reason of their own. I keep the "compressed data:" prefix on all of them so they read as one family. I don't thread a record name through the reader: it can't know whether it is decoding a table, a grain or anything else.

The header documentation for InflateReader_Read needs updating. It should say that format failures are recorded as "compressed data: ..." refusals, and that a caller that knows which record it was reading may replace the reason. Callers that want a more specific message probably need a look to see whether they overwrite the refusal. Memory failures must not record anything, because they are not refusals. The sticky-failure behaviour stays as it is: after a failure the reader keeps answering the same code until it is destroyed. DeflateReader_Fail still receives the code; only the value now comes from Refusal_Record.

Tests should pin down a few things. A truncated deflate stream fed to InflateReader_Read should return DISK_ERR_FORMAT with the "ends early" reason. Corrupt bytes should give the "malformed" reason. An allocation failure should still return DISK_ERR_NOMEM with no new reason recorded. If the offset overflow can be reached with a large startOffset, it is worth a case too. On the deflate side, reaching the compressor failure is hard without a fault-injection hook, so I may only be able to check that the return code is unchanged.